The plug-in tells hosts its tail is a fixed 0.1 seconds, whatever the settings. With the Timeline delay or the BlueSky reverb switched on, a host that stops processing once the input goes quiet cuts off the repeats and the reverb decay. That is audible at the end of clips and in offline renders. The reported tail should follow the current settings: delay time (tempo-synced echoes follow the host tempo), repeats, reverb decay and pre-delay, mix levels, and how much gain the amps apply to a fading tail. It should have a sensible upper limit, and the host should learn when the tail changes.

Today the processor's tail is a constant 0.1 s. The engine has no way to say how long its output can keep sounding after the input stops. In renderSides, each input sample is scaled and passed through finiteOrZero before the gate, so a non-finite product enters as silence. Inputs are about to be limited upstream in the processing path, so that comment should say the samples arrive limited and the guard only catches a non-finite product.

What sets the tail is the pedals, not the amps. Their own release through cabinets, transformers and coupling networks is short, and I will allow 0.3 s for it. A fading echo or reverb stays audible as long as the louder amp lifts it above -60 dB full scale. A high-gain lead channel therefore keeps a quiet tail alive far longer than a clean one. I will estimate the tail from the parameters, as a static KelmAmpEngine::tailSeconds (Params). Measuring it live would make the answer depend on what was played, and a host can read it before anything has played.

For each amp I take a small-signal gain measured at default tone settings: 38.7 dB for the HD side, and 86.6 dB (plus 7.5 with overdrive) or 16.1 dB (plus 13.2 with boost) for the two MT channels. To that I add the pot laws of the drive and level knobs, each through an audio-taper curve in dB, and the side's mix. The knob taper floors at -120 dB, so a knob at zero gives a very low but finite value. A side counts only if it is on and its mix is above -59.5. With no side counting, the gain stays at -1e9, the range goes negative, and only the 0.3 s release remains. The record is read before the "both" offsets, so I add bothGain to each knob before the taper clamps the sum to 0..10. The range adds 60 dB, input, both-master and output gains, and a 6 dB margin for tone, presence and cabinet choices.

For the Timeline, echo k leaves the pedal at mix times feedback to the power k−1. Feedback is the repeats knob scaled to at most 0.92. So the number of echoes needed is one plus the range divided by each echo's loss. Each echo's period is the delay time times the right-channel spread, plus the maximum modulation. With zero feedback there is a single echo. For BlueSky I add the pre-delay (up to 0.2 s) and the decay time scaled by range over 60. That decay time has to be the same formula setParams uses, so I will move it into BlueSky::decaySeconds and have setParams call it, which keeps the two from drifting apart. If either pedal's mix-adjusted range is not positive, it adds nothing. A non-finite result reports the maximum, and every result is capped at kMaxTailSeconds, which is 120 s.

Around this, the processor's getTailLengthSeconds should read the parameters together with the host tempo, so synced echoes follow it. A timer should announce tail changes to the host as non-parameter state changes. The constructor should also set the latency from the engine, because some hosts read it before preparation.

Tests should check the following. The processor's default tail equals tailSeconds of a default Params. Dropping the host tempo to 60 BPM lengthens a synced tail by more than half a second. A VST3 host sees a default tail between 0.9 and 3 s. Maxing Timeline repeats and BlueSky decay gives a tail above 33 s and at least one change notification. The latency reads 36 both before and at first activation.